The engine's test allocator helper does its job but carries more machinery than it needs. Its failure rule is spread over two fields plus a special-case condition. Reading the counters copies them into a separate snapshot type, and the shared state sits behind an accessor function. There is also a reset helper that only repeats another call. This makes a small test utility harder to read and to trust. I want it trimmed, with its behaviour kept exactly as it is: the same counting, the same failure injection, the same leak and stray-release detection, and the same garbage-filled released blocks.

Today the helper keeps one shared State, reached through Memory(), which returns a function-local static. Allocate decides whether to fail with two fields. failAt is a 1-based call number, where 0 means never fail, and failAfterwards extends the failure to every later call. The test reads the counters through Now(), which takes the mutex and copies calls, failures, badReleases, reports, reportsOffThread and the live-block count into a Counts struct. ResetCounts() is just FailCall(0).

The failure rule is really a range of call numbers, so I can store it as one. With failFrom and failTo, the check becomes call >= failFrom && call <= failTo. A single failing call sets both bounds to the same number. "This call and every later one" sets failTo to INT64_MAX. I checked the zero case: with both bounds at 0, call is at least 1 after the increment, so nothing fails. That matches the old meaning of 0, and it also covers the default-constructed state before any FailCall. The failAt > 0 guard and the flag both go away.

For the state I am replacing the accessor function with an inline variable, memory. It needs C++17, which the project probably has; that needs a check. Its initialisation is dynamic because of the map and the vector. That only matters if the hooks run during static initialisation. They are installed by the fixture, so that should not happen, but it is worth confirming nothing else calls Allocate earlier.

The snapshot copy exists only to read under the lock. The tests read the counters after the search has returned, and by then the engine's worker threads should have joined, so nothing else is writing. Now() can therefore hand back a const reference to the state without locking. I will leave a comment saying the reads rely on that. That is an assumption about the search, and it needs a look: if any engine path returns before its threads finish, these reads would race. ExpectBalanced then checks live.size() directly, and since that is a size_t, the expected value becomes 0u. The bad-release and off-thread report checks stay as they are. Calls(), Failures() and Reports() keep their names and read through the same reference.

Removing ResetCounts and Counts touches the callers. The search memory test uses ResetCounts() in its clean-search helper, so that becomes FailCall(0). Any other test that names Counts, liveBlocks or ResetCounts needs to be found and moved over. The comment above FailCall still describes the "andEveryLaterCall" behaviour, and the argument keeps its name, so call sites like FailCall(call, andLater) need no change. I am also shortening the file's header comment to say the same things more tightly.

The existing search memory tests should pin this down. FailCall(0) must give no failures and no reports. FailCall(n) must fail exactly one allocation. FailCall(n, true) must fail n and every call after it, with Failures() at least 1 and exactly one report. ExpectBalanced must still pass in every case, on one and on several threads. If the range logic were off by one, the single-call sweeps would show zero failures, but not an extra one, since they only check that Failures() is at least 1, so running the existing sweeps with the counters is not enough to confirm the rewrite.